The binary plist reader sizes its bookkeeping by the object count the trailer claims, not by what the document actually reaches. A small document can claim tens of millions of objects while its top object is a single value. Parsing such a document then costs about 2 GB of peak memory, though the answer is just "false". The reader should return the same result, but its memory should grow only with the objects it actually visits. Hostile or malformed input should not be able to force a huge allocation through the trailer alone.

Today `Reader` trusts the trailer's count once it passes the structural checks. It stores that count in `count_` and then calls `onPath_.assign(count_, false)` and `measured_.assign(count_, Measure{})` before measuring anything. Both vectors are sized to the claim. A `Measure` holds at least two `size_t` fields plus state and height, so 60 million entries adds up quickly. The measuring pass and the building pass touch only objects reachable from `top`, so nearly all of those entries go unused.

I'll turn `measured_` into an `unordered_map` keyed by index and `onPath_` into an `unordered_set`, so entries exist only for objects reached. The vector and the `<vector>` include go away. A hash map has no cap of its own, so `measure` must stop once `measured_` holds `kMaxNodes` entries and the next one is new: every reached object is at least one value, so past that point the document is too large anyway. I'll also fail as soon as a container's running `nodes` total passes `kMaxNodes`, rather than only at the top. To do this I'll lift the repeated "expands beyond the size" message into one constant and add a helper that fails with it and returns null. A clamped vector might seem simpler, but reachable indices can sit anywhere up to `count_`, so a map fits better.

The test builds the exact hostile shape: a header, one `false` at offset 8, and 60 million one-byte offsets all pointing at it. The trailer claims that count, with the top object 0 and the table at 9. It checks that the result is `false` and uses `getrusage` to check that peak RSS grows by less than 256 MB, since `ru_maxrss` is in kB.